When a CryptoAPI public key blob is imported, the key is looked up among the user's certificates only by the CRC-32 of its modulus. A CRC-32 is easily shared by another modulus, so the import can land on a certificate whose key is not the one given. Importing should succeed only for a certificate whose whole public key, modulus and exponent, equals the imported one, and fail with NTE_NO_KEY otherwise. The CRC-32 can still narrow the search first.

Today TNRPublicKeyBlob::Read validates the PUBLICKEYBLOB header and lengths. It then reverses the little-endian modulus into a local TArvoMemory and hands back only rot_CRC32 of it. ImportKey passes that number straight to OpenKey, so the CRC-32 is the whole identity of the key. The parser already has the full big-endian modulus in hand. The pubexp field sits at offset 16 of the blob, after bType, bVersion, reserved, aiKeyAlg, magic and bitlen, and the length checks before it already guarantee the header is there. So Read can give the key out instead of throwing it away.

I am widening Read to take a TArvoMemory for the modulus and an unsigned int for the exponent, both alongside the CRC. Null for either one gives BLOB_BAD_PARAMETER, like a missing CRC pointer does now. The modulus is copied out of the reversed buffer with LoadFromMemory, and a failure there joins the AddInvert failure as BLOB_NO_MEMORY. The exponent comes from GetDword at blob + 16, and the info log reports it next to the CRC. The header's forward declaration, its comments, TNRProviderKey::ReadPublicKeyBlob and ImportKey must follow. In ImportKey the CRC becomes a pre-filter: a certificate is taken only if its KeyModulus bytes and its KeyExponentPub, read as a big-endian number that must fit 32 bits, equal the blob's.

A test should import a blob with a known modulus and exponent. It should check that KeyModulus holds the modulus in big-endian order, that KeyExponent equals pubexp, and that the CRC matches what the old code gave. Null for each output pointer should return BLOB_BAD_PARAMETER. Short or malformed blobs should still fail with their existing codes.